The benchmark's helper that waits for a share's drive to go idle lives only inside this one benchmark file, so other benchmarks that need to wait for queued reads to finish before tearing down an engine would have to copy it. It should move to the shared bench support code, under a name that speaks of a library rather than a share. Its behaviour should stay the same.

Today `drain_share` sits in this file. It sleeps one second so that the read that just ended can hand over to any read a rescan queued. Then it loops: it starts an empty ticket on `eng.drive_waits` for the share, waits on it until `give_up`, and returns true once the ticket is `ours`, meaning nothing else is out on the drive. It returns false if the wait ends any way other than `Waited::Ended`. Only `run_round` calls it, after the merge and only when the round is not the last. Nothing in it is specific to this benchmark, so the right place is the bench support header next to `wait_until_in`. Copying it into each benchmark would let the copies drift apart.

I move the body unchanged as `bench::drain_library`. The parameter becomes `path` to match `wait_until_in`, and the comment now says what a false result means: a thread is still in the drive, so the engine has to stay alive until the program exits. Callers should probably check that; I still need to look at how this file handles `drained` being false. The `drive_waits.h` include moves to the header along with the function, and this file no longer needs it directly. The one call site switches to the new name. A test should confirm that the timing and results of this benchmark are the same as before the move.